The command-line tool can back up, restore and list presets, but only with a unit attached. The preset library has no command-line access at all. I want to import preset files and whole folders into the library, search it, and export what a search finds as preset files, all without a unit connected. This matters for scripting and for sorting large collections on a machine with no hardware. Import must take several paths at once and report damaged files without stopping. Bad arguments must be refused with a clear reason, and `--help` must mention the new actions.

Today every option in the `options` table carries a single `takesFile` flag. `parseCommandLine` uses it in two ways: when it is set, the next argument becomes the file unless it starts with "-", and when it is not set, a value is refused. That value ends up in `request.fileName`. This covers `--backup` and `--restore`, but the library actions need different shapes. Import takes one or more paths, search takes exactly one piece of text, and export takes the text and then a folder. One boolean cannot express those counts.

I will replace the flag with `minValues` and `maxValues`, where -1 on `maxValues` means any number. Each option also gets a short `needs` phrase so the refusal can say exactly what is missing, for example "--library-export needs the text to search for and a folder (see --help)". The parser collects the `=value` form first, if present. It then takes following arguments while there is room and while they do not begin with "-". If it ends up with fewer than the minimum, or any value is empty, it refuses using the `needs` text. Rejecting empty values keeps `--library-import a "" b` from silently importing an empty path.

A value given to a zero-value option is still refused as "takes no value". An argument beyond an option's maximum is never taken by the loop, so it stays in the list. The outer parser probably reports it as an unexpected argument, and I need to confirm that this message is what the tests expect. The explicit too-many check after the loop is only a guard.

For compatibility I will add a `values` vector to `CommandLineRequest` with every argument in order, and keep `fileName` as its first element. The backup and restore code keeps reading `fileName` unchanged. The UTF-8 check now runs on every value, so search text and folders are checked too. Its message still calls the value a file name, which reads oddly for search text, but I will leave that wording alone. The "one action at a time" refusal still applies, so `--library-search x --list` fails as before.

In `runCommandLine` the three library commands do not go through `withUnit`. A small `library` wrapper runs the work and calls `ConsoleApplication::fail` with its status when that status is not `done`. The real work sits behind `LibraryCommands::importPaths`, `search` and `exportMatching`, all pointed at `LibraryCommands::defaultFile()`. That file is the library beside the configuration file. How it reports and which status it returns still needs a look on that side. The lambdas capture `request` by reference, and `runCommandLine` outlives them, so that is fine. Search text is converted with `juce::String::fromUTF8`, which is sound because the parser has already checked it. Paths go through the existing `fileNamed` helper. The help text also gains a short paragraph naming the three actions and `library.db`.

The tests should pin down the parser first. A multi-path import should keep every value in order, and `--library-export="x y" z` should give two values. The refusals should fire for a missing value, an empty value, too many values and a second action. End to end, an import over a nested folder with a damaged file and a missing path should name each skipped file. Every line should be prefixed, and the exit status should be 3. Search should print a tab-separated line. Export should write single-preset files into the folder. A library file that is not a database should be refused and left as it was.